The link layer keeps its open/closed state in the application's global state, so link code, tests, benches and the fuzzer all depend on the app layer and have to reset that global by hand. The link should own its open state. Callers should ask the link whether it is open, and the shell should still be able to follow changes to that state.

Today startLinkThreads sets appState.linkOpen to 1 after the reader starts, and stopLink returns early when it is 0 and clears it before waiting. Because of this the link includes app/app_state.h. Every rig (protocol, bench, fuzzer, link tests) zeroes appState.linkOpen in its setup. The StopLinkTest here asserts the integer directly: 1 before the stop, 0 after. I want the flag to live in the link, set and cleared through one setter, with a query function. Since the shell still needs appState.linkOpen, I'll add an optional watcher that gets told on every change and is told the current value when it is registered. Program start-up can hook it up in prepareProgramLink.

I'm not having the app poll a getter, because the app's copy would go stale between checks. With the flag owned by the link, the rigs no longer reset anything. The test should check linkIsOpen() as a bool: true after each start state, false after stopLink. It should keep checking that the threads ended, that linkStop and readerReady are cleared, and that no device is left open. It should also confirm that a second stopLink still changes nothing.